A load currently has no way to report gap fill or space loss. Nothing computes air bags beside blocks, honeycomb stacks in the nose and door gaps, the loss totals and loss marks, or the marks along the side walls. The regression case "GapFillBackdoorRowSettingControlsMoveAndDoorFill" is registered but has no body, so it checks nothing. I want a load to produce these results from its own blocks and container specification. The GapFill "qBackdoorRow" setting must decide whether door-end blocks are pushed to the door or whether stacks behind them are left out. That setting's behaviour should then be covered by the test.

CtrLoad today covers sections, blocks and editing, but it has nothing for filling gaps or measuring lost space. The edit group of the unit-test registry lists "GapFillBackdoorRowSettingControlsMoveAndDoorFill" with a null function, so the backdoor-row behaviour is untested. The need is plain: the functionality is missing. The test cannot be written until the load exposes an entry point for it.

I am putting the operations on CtrLoad as members, with the implementation in edit/gap_fill.cpp. The alternative is free functions that take a load, but every operation needs the blocks, the usable length and width, the uiState mark mode and the specification, all of which the load already owns. I forward-declare the result types (FloorGapModel, SpaceModel, SpaceLoss, GapFillResult, GapView, HoneycombPlacement, DunnagePlacement) instead of including their headers, so this widely included header stays light. The HoneycombMap and AirBagMap aliases keep the signatures readable. The header still needs a look to confirm std::map and std::vector are available there. The map values are vectors, so the element types can stay incomplete, though that is worth checking against the compiler.

Only gapFill, pushDoorEndBlocks and computeWallMarks mutate the load; the rest are const. gapFill returns empty unless GapFill is on and both gap-fill masters hold entries. When "qBackdoorRow" is on, it first pushes every door-end block, in id order, by (0, usable length − z1). That push is the single change it makes to the load. When the setting is off, trimDoorEndFills drops the stacks whose z0 is at or beyond the block's z1.

Several edge cases need exact wording. In clearToDoor, the five-sixths threshold is truncated, and the overlap test uses only the strip across the block's own x range. The door-frame recesses are blocked only when both door values are positive. Any mark mode other than 1, 2 or 3 falls back to the maximal marks. The wall edges cover blocks within a fifth of the usable width from each wall, and a mark is kept only where the range between consecutive edges equals some block's z range. The spaceModel comment promises it never fails, and the flat lists' boxes go under kFlatListsKey only when there are entries.

Beyond this header, I need gap_fill.cpp with the definitions, selftest/gap_fill_tests.h declaring the test, and the registry entry pointing at testGapFillBackdoorRowSettingControlsMoveAndDoorFill. The test should build a load whose door-end block ends short of the usable length and run gapFill twice. With "qBackdoorRow" on, the block's z1 should reach the usable length and door stacks should be present. With it off, the block should stay put and no stack should begin at or past its z1. Both runs should also confirm that turning GapFill off, or emptying a master, yields an empty result.